Going over a portfolio of hundreds of stocks in `PortState::show` and `PortState::unchanged` is slowed by cache misses. Each stock's frame pair reaches its data through a chain of pointers: the pair's own members, the records and ledger they point to, the lists and arrays those hold, and finally the Python objects. Today only the last link is asked into the cache, two stocks ahead. By then the pointers leading to it are themselves still out of memory, so most misses remain. The pass over many stocks should stop stalling on each of these levels in turn.

Right now both loops set `kAhead = 2`. Before the loop they call `w.prefetch()` on the first two stocks, and inside it they call `stocks_[k + kAhead]->w.prefetch()`. `FramePair::prefetch` goes to the parked slots and to each `HandedOut` record's `prefetch`, which touches the frame, its dict, manager, blocks and holders. Reaching those addresses already means reading `parked_.slots_`, the record behind `record_`, the `holders_` vector and the ledger's arrays. None of those are in cache for a stock two places ahead. So the prefetch itself stalls on every dependent load, and each stage only pays off once the one before it is already cached.

The fix is a staged pipeline. Each stage reads only what an earlier stage asked for, and it runs farther ahead the earlier it is. At distance 8, `prefetch_pair` touches the pair's own members. At 6, `prefetch_records` reads those members and touches the slots vector, the records (a few lines each) and the ledger's arrays record. At 4, `prefetch_lists` touches the holder, holder-ref and twin vectors and the arrays and views the ledger's owner Refs point to. At 2, the existing `prefetch` stays as the last stage, now also covering twins. A single deeper distance would not work, because the chain is dependent: going further ahead with one stage still stalls at each hop. I will add these stage methods to `FramePair`, `Parked`, `HandedOut`, `FrameRecord` (a virtual with an empty default, overridden in the internals record) and `Ledger`.

Both `show` and `unchanged` use the same schedule, so I put it in one file-local helper, `prefetch_ahead(stocks, k)`. It applies the four stages at `k+8`, `k+6`, `k+4` and `k+2`, and bounds-checks each index against the vector's size. Using a signed `ptrdiff_t` lets the prologue be the same call for `k` from -8 to -1. That way the first stocks get all their stages in order, and short portfolios with fewer than eight stocks simply skip the out-of-range indices. No special loop for the head or tail is needed, and the `std::min` prologue goes away.

Everything added only issues `__builtin_prefetch` and reads fields that later code reads anyway. Results must therefore be identical. A test should check that `show` and `unchanged` give the same dicts and the same unchanged/lost outcome as before for portfolios of 0, 1, a handful and many more than eight stocks, including records with empty holder or twin lists and ledgers whose `arrays_` is null. Timing is worth measuring on a large portfolio, but it is not something to assert.